Each file-based fuzz harness has its own copy of the code that builds a per-process temp path and dumps the fuzz input into it. The copies have already drifted: the scene reader always writes under /tmp, while the TIFF and metadata harnesses prefer /dev/shm when it is writable. I want every harness to write its input file the same way, from one shared place.

Right now the TIFF directory harness has its own anonymous-namespace `input_path()`. It picks `/dev/shm` if `access` says it is writable, otherwise `/tmp`. It appends a tifrec-specific name with the pid and a `.tif` suffix. Then it writes the input with `fopen`/`fwrite`/`fclose` on every iteration and returns 0 if the file cannot be opened. The econf and remos harnesses repeat the same pattern with small differences. I'm moving this into one helper in the `fuzz/fuzz_input_file.h` header, `WriteFuzzInput(tag, data, size)`. It returns the path as a `const char*`, or null on failure, so each harness only passes a short tag and bails out on null. That removes `<unistd.h>` and `<string>` from this file. I keep `<cstdio>` for now because the rest of the file may still use it, which needs a check.

The helper has to keep the current behaviour. The path is computed once per process and includes the pid, so parallel workers don't collide. The write skips `fwrite` when size is 0. The returned pointer must stay valid across calls. The per-harness file suffixes go away, so I should check that `tifrec_open` doesn't care about the extension. A test should confirm that an empty input still yields an openable, empty file, and that two tags in one process get different paths.